WMA options that the installed encoder cannot honour, such as lossless and variable bitrate, can still be ticked today. Users only find out at Convert time, through a confusing "Not selected any format" dialog. Those options should appear disabled from the start, each with a hint that gives the reason, so nobody picks a setting that cannot work.

Right now BuildFormatPanels creates ChkWMALL, ChkWMABit and ChkWMA2Bit as ordinary enabled checkboxes. A user on a system whose WMA encoder lacks lossless or VBR can tick them. On the system-codec path, the failure only shows up when BtnConv is pressed, as the "Not selected any format for encoding" message. I'd rather fix it where the panel is built. Right after the checkboxes exist, I disable each unavailable one based on WMALosslessAvailable and WMAVariableBitrateAvailable, and set a "Not available: …" hint so the reason can be read. Hiding them would leave users guessing. An available box must stay untouched.

Since ChkWMA2Bit can no longer be clicked, the Convert-refusal test that ticked it and expected the dialog has to drop that part. The gallery's lossless screenshot goes too. The panel test should check that clicking ChkWMALL and ChkWMABit leaves Lossless and VarBitrate at 0, that all three boxes are disabled with hints containing "Not available", and that CmbWMABR stays enabled. One more thing to pin down: hovering a disabled control must show its own hint rather than its parent's, because Qt passes the mouse move of a disabled widget on to its parents.